The silicon lattice takes too much memory: it allocates every atom and cell as its own shared object, held in a map and linked lists. Wanted: a compact lattice fit for millions of atoms. Tests that walk its cells and check atom occupations must keep working.

The wet-etch test checks that a second continuous run reuses the same lattice and resets occupation. To do that it walks `lattice->cells()`, which is a map from key to a shared_ptr of SiCell, and then each cell's `atoms()`, which are shared pointers it dereferences. The lattice is being reworked. Atoms become numbers, with only their state, volume cell, occupation and border bonds stored per atom. Cells become a dense, key-ordered sequence with light SiCell and SiAtom views. Once that is done, `cells()` and the pointer-to-atom access are gone.

So the loop has to run over `cellCount()` with `cell(n)`. Each atom is then a value view, so `atom.state()` and `atom.occupation()` are called with a dot and no arrow. What the test asserts stays the same. It confirms the lattice pointer is the same object after the second run. It also confirms that every atom with state 1 has occupation 1.0 after initialisation alone, with a depth of 0.1 and no step taken. That assertion is worth keeping, because occupation is now stored per atom id and must still be reset on reuse.